When the device thread is aborted, queued jobs are dropped. If one of them names a device, such as a pending update for an instrument that was already found, that device's connection can be left mid-conversation or in the wrong operating mode. The driver then has no reliable link to the instrument.

A discarded job that names a device should have that device's connection recovered on its existing connection: resynchronised and put back into the expected operating mode. The instrument should keep answering the same driver afterwards. There also needs to be a way to queue a job exactly as built, for example an update that names its device.

Today `StartDeviceSearch` builds the job entry itself. It picks `JobReconnect` when `params->delayMs >= 1` and `JobSearch` otherwise, fills in the callback and params, and pushes the entry onto the queue under `DeviceLock`, starting a worker if none is current. No caller can queue an update job that carries a `device` pointer, so the abort path cannot be exercised with such a job. I also need to check how abort handles each discarded entry. It probably just drops them, with no regard for the device they name.

I'll split the queuing out into `QueueDeviceJob(const SJobEntry&)`. `StartDeviceSearch` then only translates its params into an entry and calls it. That keeps a single place that takes the lock, starts the worker and pushes, rather than two paths that could drift apart. In the header I'll document that a discarded job naming a device has its connection recovered. The abort path then needs, for each dropped entry with a device, to run the recovery on that device's own connection, not open a new one. The discarded job's callback must get no events at all.

The test should set this up realistically. First, find an instrument left in operating mode 3 and record the finder's connection. Then start a second search that hangs because `@ID@` is silenced, with the timeout scale raised. Wait until two `@ID@` commands have arrived, queue an update naming the found device, clear the log, and abort with an 8000 ms budget.

The test pins down several things. The updater receives nothing. Every logged command comes on the finder's connection. The recovery sequence is exactly "F6 F4.00 F4.01 F4.03 F4.02 F4.01", meaning a resync followed by the mode checks, switch time, switch, and confirmation. The F6 bytes match a fixed frame, and the simulator ends in mode 12. Starting from a mode other than the target makes sure the switch branch actually runs.

Finally, after clearing faults and restoring the timeout scale, `Identify` on the same device should return serial "SN-R", again on the finder's connection. That proves the recovered link is really usable, not merely that bytes were sent.